The randomized differential query generator never touches memo (long text) columns. Its predicates pick only int, float, text and date values, and its grouped queries never aggregate a memo column. Memo handling in comparisons, LIKE, NULL coalescing and COUNT therefore gets no cross-checking against the peer database. The generator should also produce predicates on memo values and grouped queries that count a memo column with a deterministic row order, so that memo-related mismatches show up.

Predicate picks a kind from a table of int, int, float, text and date. It builds a value for that kind and chooses a "zero" literal to use as the COALESCE default. That zero is chosen by a chain that maps int, float and text to fixed slots and sends everything else to the date literal '0000-00-00'. If I just add kMemo to the kinds table and widen Below to 6, a memo value would fall through to the date zero, which is wrong. So I'm reordering the chain to test kDate explicitly and let text and memo both share the empty-string zero. The LIKE branch in case 5 only fires for kText, so memo has to go there too, because prefix matching is the most natural memo predicate. I still need to check that Value and Constant can handle kMemo. If they can't, that has to be added alongside this.

In the GROUP BY query case I want memo to appear as an aggregate argument as well. MIN and MAX on memo might compare differently between the engines, but COUNT(m) is always an integer. That makes the result orderable, so I can add ORDER BY 2, 1 and return true for the ordered flag, and the comparison becomes row-order exact. I'll take that path one time in three and keep the existing unordered aggregate query for the rest.

A test should show that memo predicates get generated with a text-style zero rather than the date one, that LIKE comes up for memo, and that the COUNT(m) query compares cleanly in order against the peer. The schema of table a presumably needs a memo column m, which is worth confirming.